Today, creating a directory or object whose name is longer than the save tree's file system accepts (NAME_MAX, 255 bytes) succeeds. The kernel passes FUSE names up to 1024 bytes. Such an entry cannot be saved, so it silently disappears at the next start. Over-long names should be refused with ENAMETOOLONG up front, and names of exactly 255 bytes should still work.

PpsCore::Mkdir checks only that the parent is a directory and that ValidObjectName accepts the name. PpsCore::Create splits off the qualifiers, checks them, then validates the base name. Neither looks at length, so a 256-byte name is accepted in memory even though the save tree cannot hold it. I'll put a single limit of 255 bytes next to ValidObjectName in the header, with a comment tying it to NAME_MAX and to what statfs reports. Mkdir and Create then return ENAMETOOLONG when a name exceeds it. I'm checking length before ValidObjectName so an over-long name gets the specific errno instead of EINVAL and a log line. In Create the check has to apply to the base after SplitQualified, because a "?nopersist" suffix is not part of the stored name.

The test should pin the boundary: a 256-byte mkdir fails with ENAMETOOLONG, a 256-byte base plus "?nopersist" fails the same way, and a 255-byte base plus "?nopersist" opens and can then be unlinked. Rename and other name-taking paths probably need the same check, which still needs a look.